The fuzz target that feeds input in as kjv.dat builds its own scratch folder by hand under /tmp, named after the process id, and writes the file with a raw stream. This ties it to POSIX and a fixed temp location, and it duplicates file handling the other tests already share. It should use the shared test helpers for a temporary folder and for writing the file, so it builds and behaves like the rest of the suite.

Today VerseFile keeps a static folder string of "/tmp/vellumway-fuzz-" plus getpid(). It calls create_directories on it and writes the input through an ofstream opened with binary and trunc. That drags in unistd.h, filesystem and fstream only for this one spot. It will not work where there is no /tmp or getpid, and the folder is never cleaned up. I'm moving to the shared support header, which probably already serves the verse tests. A static TempDir gives one folder per process, kept across iterations. I build the folder string from its generic_string() with a trailing slash, because CTypeRFA::FileName still takes folder + "kjv.dat". WriteBytes rewrites the file each call. I still need to check that it truncates and writes binary, so that shorter inputs leave no stale tail and no bytes get translated.

Once those three includes go, nothing else here uses them. MemorySettingsStore is being tidied at the same time, which is independent of this. The target should still pass empty input and inputs of varying length without error.